The parser handles Latin accusative-and-infinitive after verbs of saying, thinking, knowing and perceiving badly ("dixit hostes uenire", "scio te uenturum esse"). In those clauses it weights the infinitive as if nothing governed it. It also does not treat a standalone adjectival pronoun such as "illis" or "huic" as a possible person. Both should be recognised, so that reported speech and its persons are analysed correctly.

Right now verbWeight scores an infinitive 25 only when the segment survey counts a modal or a copula. Otherwise it gives 5. A sentence like "dixit hostes uenire" has neither, so the infinitive loses to other readings even though "dixit" clearly governs it. I'll add a reportingVerbs count to SegmentSurvey. The survey increments it for finite verbs whose English meaning is in a list of saying, thinking and perceiving meanings. Then the Infinitive case also scores 25 when that count is positive. I'm keying on meaning, not on a new verb kind, because isModal already uses that pattern. The count skips infinitives, so "dicere" alone in a segment doesn't justify itself. A test should check that "dixit hostes uenire" picks the infinitive reading and that a bare infinitive with no governor still gets 5.

isPerson currently accepts only personal, demonstrative and reflexive pronouns. An adjectival pronoun used on its own, meaning one with link1 < 0 ("illis"), can also stand for a person. One that is linked to a noun is still rejected. I should test "huic" standing alone against "huic homini".

Separately, findRoles needs the subject cleared when it turns out to be part of the main verb. That code is elsewhere, though, and probably deserves its own check.